The product page is hard to use from the keyboard. Its caption labels ("Field Name", "Value" and the action-count captions) are plain text with no link to the controls beside them. The "New product" action has no accelerator, and neither do the grid popup's "Special Operations" submenu or its actions for partnumber change, reactivation, attachments and the part submission warrant. The submenu also has no stable object name. Keyboard users need mnemonics that reach these controls and entries, and tools that look controls up by name need a predictable name for the submenu. The same holds on the sibling forms.

Today the product page builds its caption labels as bare QLabel objects. The count rows wrap each caption string in a new QLabel, and the filter row does the same for "Field Name" and "Value". None of these labels has a buddy widget, so a mnemonic in the text would go nowhere and screen readers get no label-to-control link. The popup actions built through the local `act` lambda, `Newproduct1`, and the "Special Operations" submenu all use text without an ampersand, so none of them has an accelerator. The submenu is created through `addMenu` and never given an object name, unlike the actions, which all get `setObjectName`.

I can see the same gap in other forms. The product form has its own `Caption` helper in an anonymous namespace that makes a plain-text label, with an optional red bold style for required fields. The users form's `AddCaptioned` builds a plain-text QLabel by hand. Rather than patch each copy, I'm adding a shared header, app/form_captions.h, with `CaptionFor(widget, text)`. It creates the caption and ties it to the widget it describes. On this page, every spot that now constructs a QLabel becomes `CaptionFor(label, ...)` for the count rows, `CaptionFor(fieldlist, ...)` and `CaptionFor(filtervalue, ...)`. The layout order stays the same. Giving the count captions a buddy means reusing the structured-binding `label` from `count_rows`.

The other half is accelerators. I'm adding ampersands to menu and action text: "New &product", "&Partnumber modification", "Set This Record back as &Active", "Open Attached &File", "Open Part Submission &Warrant" and "&Special Operations". Inside the submenu, P and A don't clash with each other. The top-level popup entries also need distinct letters, which is why the attached-file entry uses F, the warrant entry uses W and the submenu uses S. I'm naming the submenu "SpecialOperations1". The document page's own special-operations submenu becomes "SpecialOperations2", so a global name lookup can tell the two apart.

Edge cases need attention. `CaptionFor` should keep plain-text formatting where the old helpers set it. With plain text, Qt still processes '&' as a mnemonic once the label has a buddy, so I need to check how the helper handles that. The required-field styling from `Caption` also has to survive somewhere in the product form. Captions containing a literal ampersand would now be read as mnemonic markers, so the caption strings need a look. Nothing in the count-row captions or in "Field Name" and "Value" contains one. Changing the action text doesn't change the object names, which is good for any code that finds actions by name.

Tests should check that each caption's `buddy()` is the intended control (fieldlist, filtervalue, and each count label). They should check that the popup's submenu is found by the object name "SpecialOperations1". They should check that the action texts carry the expected mnemonics, and that no two entries at the same menu level share an accelerator letter.